Turning on the low-jitter reference can start while another acquisition-driving procedure is already running, such as autoscale, a calibration, TDR normalization, an O/E run, a pattern search or jitter analysis. The two then fight over the acquisition. It should be refused in that case, with its switch going back off.

Right now SetupLowJitterReference returns early only when RecallHoldsBack holds the LowJitter node back. Otherwise it goes straight on: it sets State.Quiet, calls BreakAcquisition, and writes the F4 zoom offset. Nothing checks whether autoscale, autocalibration, a TDR calibration or normalization, an O/E run, a pattern search or a jitter measurement is already driving the acquisition. The other procedures are getting the same guard, through RefusedBesideProcedure in procedures.h, which probably compares against the hook that now reports which procedure is running. I'm using it here too, with TProcedure::LowJitterReference, rather than writing a local check, so every procedure refuses in the same way.

The check goes after RecallHoldsBack and before any state is touched, so a refusal leaves the acquisition alone. The refusal callback calls SetOnByProgram(false) on TriggerSettings().LowJitter so the switch doesn't stay on with nothing behind it. Unlike normalization, there is no dialog before the work starts, so one check is enough. A test should start, say, autoscale, then turn LowJitter on. It should confirm the switch goes off and the F4 offset stays as it was. It should also confirm that with nothing running the setup proceeds.